Today the terminal allows only one running instance per user, but that fails when one user has two sessions at once, for example a desktop login and an ssh login. Both sessions share the user's data folder, yet each has its own runtime folder. So each start sees its own lock and socket, and both run beside each other against the same data. The wanted outcome is one instance per data folder across sessions. A second start from any session should hand its login-callback link to the running instance, or bring it to the front, and then exit.

At present `LinkDelivery` derives everything from the server name. `lockPath()` puts the lock beside the socket when the name is an absolute path, and in the temporary folder otherwise. The server name from `defaultServerName()` differs when `XDG_RUNTIME_DIR` differs, and a new test should pin this. As a result a desktop start and an ssh start never contend for the same lock. The cause is that the lock is tied to the runtime folder, while the thing to protect is the data folder.

I'll give the constructor a lock path and add a `defaultLockPath()` that lives in `AppPaths::applicationSupportFolder()`. I keep the server name per session and don't move the socket into the data folder too, because local sockets on a data folder may be a poor fit. The catch is that a second start from another session connects to its own socket name, where nothing listens. So the holder has to leave its `fullServerName()` in a file beside the lock. Starts then read that file, and fall back to their own name when it is missing or empty. I write the file with `QSaveFile` so a reader never sees half a name. I remove it if listening fails, and failing to write it only gets a warning. `takeLock` must create the lock's folder first, since the data folder may not exist yet. An empty lock path keeps the old behaviour, and so does an empty support folder. The probe tool needs a `--lock=` argument, and `claim`'s delivery step should use `holderServerName()` rather than `serverName_`.

Tests should pin two things. First, two probes with different runtime folders but one lock hand the link over. Second, the default lock path stays the same while the default server name changes with `XDG_RUNTIME_DIR`. The test must restore that variable afterwards.